The agent has no way to put itself in the menu bar or system tray. It cannot show a status icon with a menu, such as a status line, "Start at Login" and "Quit". Platforms that have a status bar should offer one. Platforms without one should refuse clearly, the same way other missing services do.

The unavailable-services header gives each platform service a fallback that refuses: keychain() returns a static NoKeychain whose calls refuse with a description. Platform now needs a StatusItem member, so I need a default for it alongside the others. I am adding NoStatusItem, where every override, including canLoadImage, button() and menu(), calls refuse("a status bar"). I am also adding a statusItem() accessor that returns a static instance, so Platform can default to unavailable::statusItem(). Refusing on every call seems better than a silent no-op. An agent that quietly never appears would be harder to diagnose than a clear refusal.

Beyond this header, the StatusItem interface header has to exist. DesktopSession and DesktopApplicationContext need to forward to it. The Qt session creates the tray icon lazily on first use, and macsim chooses between the desktop item, its own item and this fallback. A Qt test should pin down the menu rows: a disabled row, a separator, the checked state, the shortcut, and menuWillOpen running before an action. It should also cover an action replacing the menu it came from.